The first signing of the day in a fresh process is slow. The patient waits while the capture dialog's fonts, style and glyphs load, and again while the signature picture's line fonts load. That one-time cost should be paid at start-up instead. This warm-up must not open a pad, must not show any dialog, and must not leave any widgets behind.

The first time the capture dialog TfrmePadSign opens in a process, Qt loads its fonts, style and glyphs. ComposeSignaturePicture then loads the fonts for the name and time-stamp lines. Both happen while a patient is at the pad. I want to do this work once, early, in a new function PrepareSignatureCapture(window). It builds the dialog on the stack as a child of the window, the same way it is parented when it really opens, renders it into an offscreen QImage without showing it, and lets it be destroyed at scope end. It then composes a picture from a 1×1 blank with a placeholder name line and the current time stamp. Rendering offscreen exercises the same paths without a modal loop. Creating a real pad would be wrong, so the warm-up must not touch the pad factory's hardware path.

TfrmHalsoDekMain::FormShow queues the call on the first show only, after its early-return branch. The header needs a QWidget forward declaration. The test installs a counting pad factory and calls the function. After processing events it checks that no pad was made, that no modal widget is active, that no TfrmePadSign child remains, and that the top-level widgets are unchanged.